The benchmark programs print their measurements, but nothing checks those figures against an expected bound. `make bench` therefore succeeds even when a time, a memory figure or a count of work has regressed, or when an expected result never happened. Each benchmark should print every figure beside the limit it must meet and say clearly whether it met it. The benchmark run should then exit with a failing status when any figure misses, so a regression stops `make bench` instead of scrolling past unnoticed.

The shared benchmark header already gives the programs wall-time samples, a throwaway home and the thread's CPU time (the class that ends with `longest_`, `cpuMark_` and `longestCpu_`). It has nothing for comparing a figure to a bound. Each program would have to print its numbers in its own way, and nothing turns a regression into a non-zero exit. That is the gap. Since every benchmark needs the same check, it belongs in this header beside the timing helpers, not copied into each main.

I'm adding a small `Limits` class that records whether anything was missed. It offers three checks. `atMost` covers figures that must stay at or under a bound: times, memory, counts of work done. `atLeast` covers figures that must reach one: results found. `holds` covers yes-or-no outcomes. Each of `atMost` and `atLeast` prints one aligned line with the figure, its value, the operator and the limit, then "ok" or "MISSED". It returns the boolean so a caller can react right away. I keep the state as a sticky flag rather than stopping at the first miss, so one run shows every figure. `exitCode()` prints a verdict and returns 1 or 0, and each main ends with `return limits.exitCode();`. I use printf, which needs `<cstdio>`, to keep the formatting compact next to the `%-62s` column. The unit decides the precision. An empty unit means a count and prints whole; any unit prints two decimals. The comparisons are inclusive, so a value exactly at its limit passes.

Each benchmark program probably still has to be updated to create a `Limits` object, route its figures through it and return its exit code. The Makefile's bench target may also need a look to confirm it stops on a failing status. A check should pin down that a value equal to its limit counts as ok for both `atMost` and `atLeast`. It should also confirm that a single miss among passes still makes `exitCode()` return 1, and that a run with no misses returns 0.